Across the bitmap-related tests, every local variable and helper parameter that holds a `BitmapSpec` is called `spec`, and the collection of them is `specs`. In test code, "spec" reads as "test specification" or "expected result" as easily as "description of the bitmap to build". That makes the robustness loops and the conversion helpers harder to follow. These values describe how a test bitmap file is laid out, and their names should say so, consistently in every test file and shared helper. Test behaviour, coverage and assertions must stay exactly as they are.

Today the pixel conversion tests pass a `BitmapSpec` around under the name `spec`. That covers the `Convert` helper, the fixture's `useFile`, the dimension-word test and the damaged-header robustness test. In that last test, a `std::vector<BitmapSpec> specs` is built from several `Solid(...)` images of different depths plus a core-header variant with `infoSize = 12`. The test then iterates `for (const BitmapSpec& spec : specs)`, makes bytes with `MakeBitmap`, damages header bytes and checks the conversion against a sentinel entry. The same pattern appears in the bitmap file tests, the logo loader fixture's `file` helper, the transfer rig's `useBitmap`, and the shared `ImageOf` helper.

The problem is naming, not behaviour. A `BitmapSpec` is the recipe for a test bitmap file: size, bit count, palette, header size, top-down flag. Calling it `spec` in a test suite collides with the usual sense of "spec" as the test or the expectation. That is most confusing in failure messages like `<< spec.bitCount << " byte " << at`, which should clearly report the depth of the image being damaged. I'll rename these locals and parameters to `layout`, and the vector to `layouts`. That says what the value describes without implying anything about expectations.

I could rename the type itself instead, but that reaches every declaration and the helper header. It is a larger, separate decision. Keeping `BitmapSpec` and changing only the variable names limits the work to readability where the values are used. `MakeBitmap(const BitmapSpec& s)` already uses a one-letter parameter, so I'll leave its body alone. It doesn't carry the misleading word.

Things to watch: inside `Convert`, the lambda passed to `ConvertPixels` captures by reference with `[&]`. It only uses `progress`, so renaming the parameter doesn't affect what it captures. In the robustness test, the loop variable shadows nothing else, and `core` stays as its own name before being pushed onto `layouts`. The continuation line of the vector's brace initializer needs re-indenting by two columns, because `layouts` is two characters longer than `specs`. The two `ASSERT_EQ` lines also grow by two characters. They probably still fit the formatter's column limit, but I'll run the formatter over the touched files to confirm. It may also re-wrap an unrelated long `EXPECT_LE` streaming message in the device emulator test, which is fine to take along.

The rename must happen everywhere at once so nothing is left half-named. That means the conversion tests, the bitmap file tests (`FourBitPattern` result, the palette test, the refusal cases whose `change` callbacks receive the value), the logo loader's `file` helper and its `ModelLimits` and top-down cases, the transfer rig's `useBitmap`, and the shared `ImageOf` definition. Since `ImageOf` is declared in a helper header, I'll check whether that declaration names the parameter. If it does, it should match.

No new test is needed. This is a pure rename, and the existing assertions are the check. Every value compared, such as `out[16127] == 28288`, the sentinel `0x7EADBEEF` surviving, and the refusal messages, must behave identically afterwards. The suite compiling and passing unchanged is what I'll rely on. A grep for leftover `spec` identifiers of type `BitmapSpec` confirms the naming is consistent.